The numeric control IDs for the gas simulator page appear twice: once in the dialog template that builds the page, and again as private constants in the page code that looks those controls up. The two lists must agree by hand. If someone edits one and forgets the other, a lookup fails or finds the wrong widget, and nothing catches it before runtime. The same duplication exists on the auxiliary tracks and drilling pages. Each control's ID should be defined once and shared by the template and the page, and the names should say what each control is.

Right now GasSimulatorPage has an anonymous-namespace block of constexpr ints: kGasSlider 1020, kUpperLabel 1037, kLowerLabel 1038, kOutputLabel 1053, kSendGasBox 1056 and kSetupButton 1052. It passes them to ui::control<T> to find the slider, the three labels, the checkbox and the Setup button. The gas simulator template's kItems array uses the same numbers as bare literals. Nothing ties the two together. 1037 and 1038 are also reused by the aux tracks page for its upper and lower labels, so a bare number says nothing about which page's control it names.

I want one header with a namespace per page, ids::gas_simulator alongside ids::aux_tracks and ids::drilling. Both the template and the page include it, and each file aliases its page's namespace as id. I'm not keeping the per-file constants and adding a cross-check, because that still leaves two sources of truth. I'm also not moving the constants into the template file, because the page would then depend on template internals.

While I'm there I'll rename the labels after their role, as kUpperBoundText, kLowerBoundText and kOutputText, so the same role has the same name on every page. The numeric values must not change. Any other code that refers to these controls by number, such as the dialog builder or saved state, probably still needs a look.

The aux tracks page and template need the same treatment. The drilling page keeps its per-pump ID arrays, so it should static_assert that each array's size equals kPumpCount. A test should build each page and check that every ui::control lookup finds a widget of the expected type, so a mismatch between template and page fails in CI.